Window1's code looks up its controls by name and index every time it needs one, and quietly does nothing when a lookup fails. A design that lacks a control the code relies on therefore goes unnoticed. Such gaps should be reported with the other wiring faults when the window is created, and the code should use controls it already knows are there.

Today the schedule list, the group-page labels, flags and score fields, and the knock-out names, scores and date labels are all fetched with find<T>(name, index) wherever they are used. Each call site is wrapped in a null check, so GeneraCalendario returns early, Bandiera_Paint draws nothing and the kick-off conversion skips the label. A design that loses or renames a control simply goes quiet. The flag lookups are also repeated on every paint and refresh. Rather than keep adding guards, I resolve everything once in CreateControls. A ControlRefs collects the misses, m_ui.resolve fills a Window1Controls, and the misses are appended to m_wiringFaults so they reach the existing qWarning loop.

The header gains the include, the m_ui member and a const ui() accessor, and the wiringFaults comment now covers missing controls as well. Call sites then dereference m_ui without checks. That is only sound if resolve leaves nothing null, or if a missing control is always reported, so that needs a look. The knock-out loops walk m_ui.stages alongside kKnockOutStages, so the two must stay the same length and order. A test should check that the complete designs yield empty wiringFaults, and that dropping a control adds a fault naming it.